When the disease-detail request on the BingQing table screen gets a reply the server itself marks as failed, the screen handles it as if it were good data. The list can end up blank or wrong, and the user is told nothing. A failed reply should act like a network failure: keep what is already shown, end the pull-to-refresh header, and show "获取失败". Other list screens should behave the same way.

Right now `requestDetail` passes two guarded callbacks to `requests_->POST`. The error callback runs only on an `pf::HTTPError`. Any reply that arrives goes straight to the success lambda, which builds a `detailModel` from `reply.toObject()`, reloads the table and ends the header. A reply whose body reports a server-side failure probably still parses as an object, so stale or empty data replaces what was shown and no error appears. The shared helper `listReply` in `common/Paging.h` probably wraps a success handler, checks the reply envelope, and routes failing replies to a failure handler. I will use it instead of adding a status check inside this lambda. The same wrapping goes into the diagnosis, symptom, pest and company screens, so they all treat a bad reply the same way.

To keep one behaviour for both kinds of failure, I pull the error lambda out into a local `failed` and pass it twice: once to `listReply` and once as the HTTP error callback. That means the `ui::guard` result must be copyable, and it still has to drop the call if the controller is gone. A test should feed a failing envelope and check three things: the previous detail stays, `endRefreshing` is called, and the "获取失败" HUD appears. A normal reply should still fill the table.